Every flood fill on an 8-bit surface currently makes a heap allocation for its list of spans still to search, even though most fills only ever hold a few dozen of them. For a routine that callers use often and expect to be cheap, that allocation is pure overhead. Typical fills should not touch the heap at all. Fills whose region splits into very many pieces, such as a comb of hundreds of thin teeth, must still work. Output pixels and the returned changed rectangle must stay exactly as they are today.

Right now FillSpans keeps its pending seeds in a std::vector<TSeedSpan> and calls reserve(256) on it before the first push. The vector is used only as a last-in-first-out stack. The fill pushes two seeds for the starting run. The main loop pops one with back() and pop_back(), and the row walk pushes more. Some of those are pieces that stick out beyond the seed and lead back toward the row the seed came from. Others are further runs found in the same row, heading onward in the seed's direction. The reserve means every fill pays for one heap allocation and one free, including a fill that only ever holds two or three spans. The function is always_inline and on the hot path, so that cost is a real share of a small fill.

What I want is a small fixed buffer that lives in the fill's own stack frame, with a heap fallback for the rare case that needs more. I could just swap the vector for a std::array and cap it, but that would silently break large fills. A comb of many teeth pushes one span per tooth when the fill leaves the ground row, and there is no sensible cap for that. A small-vector type from a library would also work, but a tiny class with exactly three operations is easy to read and keeps the fast path to one comparison. I'll write TSeedStack with IsEmpty, Push and Pop, built on raw base, top and end pointers. It gets an in-frame array of 256 spans, which matches the old reserve, so typical fills behave as before minus the allocation.

When the stack is full, Push calls Grow. Grow allocates twice the current capacity with make_unique_for_overwrite, because the slots are written before they are read and zero-filling them is wasted work. It copies the live spans across, repoints the three pointers, and moves the new array into FHeap, which frees any older heap array. The first growth copies out of FFrame, which simply stays unused afterwards. I'll mark Grow noinline and cold and mark the branch [[unlikely]], so the inlined fill body stays small. Pop has no empty check. The loop only pops after IsEmpty returns false, just as the old code only called back() after checking empty(). I'll delete copying, because a copy would leave the pointers aimed at the other object's FFrame. Moving has the same problem, so there is no move either.

One detail to get right: Grow sets the new top to base plus the old count. That is correct only because Grow runs when top equals end, so the live count equals the capacity. After growing, Push writes through the new top as usual. The header include changes from vector to memory. Nothing else in the file used vector as far as I can tell, but I'll check that before dropping it.

Each call site swaps push_back for Push, and the back() plus pop_back() pair becomes a single Pop(). The order of pushes and pops stays the same, so the fill visits spans in the same order. The pixels and the changed rectangle cannot move.

The existing tests probably never push more than 256 spans at once, so they don't exercise Grow. I'll add a comb test: a surface 3001 wide with vertical lines every tooth+1 pixels, which leaves hundreds of teeth hanging off one ground row, with the ground at the top or at the bottom and teeth of width one and two. The two-wide case also sets a clip rectangle, so clipping runs through the growth path too. The test compares both the picture and the returned rectangle against the reference fill. That pins down that growth keeps every pending span and doesn't corrupt the stack across several doublings.